The fuzz target only checks fuzzer input against the image promises for a plain open, so edits made after opening a malformed cartridge are never exercised. The fuzzer should walk the same edit road as the other tests, and a saved crash input should replay the same road.

Today LLVMFuzzerTestOneInput wraps the data in a QByteArray and passes it, with a temporary work folder, to CheckImagePromises. It aborts with "Broken promise" when that returns a message. That check is narrower than the edit road the other tests walk, which opens the image and then takes random steps such as loading tracks. Fuzzed images never reach those handlers. I want the fuzzer to call WalkEditRoad instead. It takes the image with a label and empty track expectations, a seed, the folder, a file-faults flag and a RoadFigures tally.

The seed is the hard part. A time-based seed would make a saved artifact walk a different road on replay. So I derive it from qHash of the image bytes, which needs QHashFunctions. I still need to check that qHash is not salted per process, because otherwise replays differ across runs. File faults stay off, so the only thing varied is the image. The figures object is static because the walk adds to it on every input. A test should confirm that the same input gives the same verdict on repeated runs.